The meter code does not agree on how many registers one value of a format takes. For integer formats it knows (Int8, Int16, Int32) every part agrees. For any other text starting with "Int", such as "Int64" or "Int", the register map, the value decoding and encoding, and the simulated meter's factory image each count differently. A parameter can then be read or written past the registers its map gives it. Every part should use one count, and an integer format the meter does not know should be refused, not written.

In this file `IntegerRegisters` gives 1 for "Int8", 2 for "Int16" and 4 for everything else, so any other "Int…" text counts as four registers per value. `DecodeRegisters`, `EncodeIntegers` and `DecodeRead` all use that count. The map side uses `RegistersPerValue`, which gives 1 for any text outside its table. The simulated meter has its own private `IntegerRegisters` that returns 0 for unknown formats and skips them. Take "Int64", or "Int16 " where a trailing space matters. The map sizes it at one register per value, but encoding sets `RegCount` to Capacity times 4. That writes past `EndReg` and cuts the value list in a different place than the range check expects.

I will delete both private copies and use `RegistersPerValue` everywhere. It never returns 0 and never gives a parameter more registers than its map holds. Keeping 4 for unknown "Int…" would mean changing the map's count instead, so a format nobody defined would grow into neighbouring registers. That is the wrong direction. With one register per value, an unknown integer format could still be taken as a one-byte integer and truncated. So `CheckParameter` has to refuse it outright, with a reason naming Int8, Int16 and Int32 and a `RegCount` of 0. I move `IsKnownIntegerFormat` out of this file's anonymous namespace and put it beside `RegistersPerValue`, so the check and the simulator can share it. The simulator then gives factory values only to known integer formats. The header comments for `EncodeIntegers` and `RegistersPerValue` need updating to match.

A test should go through a spread of formats: the known ones, ASCII, Hex, case variants, "Int64", "Int", a trailing space, an empty string and "Float". Each is given a capacity that fills a fixed register range. The test then checks that the range check accepts it but rejects one value more. The factory image must touch nothing outside the range. Decoding must yield Capacity values and encoding must give exactly the range's register count. The data check must pass only the known integer formats.